The ask command can only run the hub's ordinary question session. That session caps question text at 48 bytes of UTF-8 and pushes the question to every handset at once. Expression handsets also support an enhanced question session, in which each handset fetches the question when it is ready. We want `ask --enhanced` to use that session for every question kind except message, which the enhanced session does not support. Answers should be tallied and reported as they are today, and the JSON output should note that the enhanced session was used. The 48-byte text limit should not apply in that case.

Today runAsk does everything in one body. It picks a 2.4 GHz hub, parses the question, builds the fixed labels, sets up a TallyRun and counts the expected handsets. Vote and expression handsets are expected for the choice kinds, and only expression handsets for the rest. It then starts the hub's own session for the kind and stops it with hub->stopSession(). parseQuestion rejects text of 49 bytes of UTF-8 or more, because that session takes nothing longer. Nothing reaches the hub's enhancedQuestionSession().

I will split the hub-session path out of runAsk into its own function, and add a second function for the enhanced path. runAsk keeps the shared setup and the JSON report, and when the option is set it inserts "enhanced": true. parseQuestion reads --enhanced, rejects it together with the message kind, and skips the length check in that case, since the enhanced session sends its question as a device message. Only expression handsets of sub-type SubType_Expression use this session, so expect() gains an optional sub-type filter. The default of SubType_None keeps the current counting for the old path.

The enhanced session is driven by requests. A handset asks for a question, answers, and then asks for the next one, and that second request should get the no-more-questions notice. The session reports on the system's event thread. I could call sendQuestion straight from getQuestionCallback, but I would rather the callbacks only queue data, as the answer callbacks already do through TallyRun::post. So the callbacks push a Request of uid and number onto a queue from context.makeQueue. TallyRun gets a poll hook that runs each time it takes its answers, and on the TallyRun thread the hook sends either the question or the notice. The rule is this: if the handset has not yet been sent the question, or the request number is 1 or less, send the question and record the uid only when sendQuestion succeeds. Otherwise send the notice with "Thank you". A failed send is noted together with hub->getLastError(). When the run stops, poll is cleared before the last take, so earlier answers still count but nothing more is sent.

The callback context must outlive the function, because a callback may still arrive after return. The Sink holding the answer context and the request queue is therefore handed to keepUntilShutdown. For multichoice answers, the answer text is split into its non-space characters to give the choices. Yes/no and true/false answers map through one helper, since the two Answer enums share their values. Numeric, text and sort answers all share one text callback. I build the question object once, from the parsed kind, options, choices, display, scale, max size, id and text. setDefaultSessionparameters is called before start so each requesting handset gets parameters without a report. I still need to check what its arguments mean on the hardware.

One edge case: a handset that asks again with number 1 after it already has the question gets the question again. That seems right for a handset that restarted. A handset whose first send failed is not recorded as sent, so its next request retries. The old path should behave exactly as before. Its label setup, expectations and start functions move unchanged.

Tests should pin down several things. --enhanced with message is rejected. Text of 49 bytes or more is accepted only with --enhanced. Only expression handsets of the expression sub-type are counted as expected. A first request gets the question, and a later request after a successful send gets the notice. Nothing is sent after the run stops. The multichoice choices and yes/no words are tallied as in the ordinary session. The JSON carries the enhanced flag.